Several level scripts write out the same "run once, no waiting" event-block pattern by hand. Each block checks the active flag, runs its body, clears the flag and returns 1. Every copy is a place where someone can forget the reset or return the wrong value. Other blocks in the same files use a shared macro form. Separately, the helper that polls a volume every tick to hide or show a terrain group is named as if it only drove cameras, which misleads readers. I want both written uniformly and named for what they do, with no change in game behaviour.

Right now several blocks in this file follow the same shape: event01 block 4 (money pickup), block 14 (breach launch), block 22 (final fight) and event02 block 0 (LORM death). Each runs its TRIGGER lines, then `if (B.activeFlag == 0) return 1;`, then the body, then `B.activeFlag = 0; return 1;`. Blocks that wait already use the `EVENT_BLOCK(...)` form with `WAIT_UNTIL`. These instant ones are the odd ones out. The same hand-written pattern appears in ho13, ho8, te4 and ho15, so this is a sweep across the scripts rather than a one-file fix.

I'll wrap these bodies in `NO_WAIT_BLOCK` / `END_BLOCK`. The exact expansion still needs a look before I commit. It must test `B.activeFlag`, return 1 when the flag is clear, run the body, clear the flag and return 1, in that order. The order matters. If the macro cleared the flag before the body instead of after, the result would be the same here, since nothing in these bodies reads the flag. Still, I want the expansion to match the current code exactly so the sweep is purely mechanical.

The macro also has to find the block state under the name `B`. The `auto& B = E->blockN;` line stays in each function. In blocks 4, 22 and event02 block 0, `B` is then used only through `TRIGGER` and the macro. If the macro named something else, those locals would become unused, which is a hint the expansion is wrong. Block 14 still uses `B.breachScene` directly for `StartProcInBackground<breach<ho12>>`, so `B` has to stay an ordinary reference that the body can reach. I'd rather use this macro than a helper function taking a lambda. It matches how `EVENT_BLOCK` and `TRIGGER` already read, and it keeps `S`, `pending` and `B` in plain scope without captures. Inside the body, the order of statements stays as it is now. For example, ho12 sets `ani_money_register` before `RegisterPickup`, while ho8 does it the other way around. Neither changes.

The second part is the rename of `PollCameraMonitor` to `PollEveryTick` for blocks 6 and 7, which hide and unhide terrain group 40 from `LormVolume` and `EntryVolume`. The comments already say "polled every tick", and the template arguments are `GroupHide`/`GroupUnhide`, not a camera. So the old name misdescribes what the helper does. Only the name changes: the template parameters `<ho12, 1, 6, 134, GroupHide>` and `<ho12, 1, 7, 135, GroupUnhide>` and the call arguments stay identical. The template definition itself has to be renamed wherever it lives, along with every caller in ho13, te4, ho15 and any other script. Otherwise the build breaks. A quick search for the old name afterwards will confirm none are left. The continuation lines will be slightly misaligned after the shorter name, which is cosmetic and can be reformatted.

I'll leave the TRIGGER conditions alone. The two-trigger form in block 4 and event02 block 0, one per player or per LORM object, must keep working: either trigger can raise the flag, and the body runs once. The guard variable (`ani_money_register`, `breachready`, `finalfight`, `lormisdead`) is set inside the body. That setting is what stops the trigger from re-firing once the flag is cleared, and it doesn't change.

A test should pin down that each converted block does its work exactly once. On the first tick after its condition holds, the money pickup is registered, the breach proc is started, both `LastFight` waves are started, or the mission fails. On later ticks, with the guard variable now 1, nothing happens again. Each block should return 1 both when idle and after running. For the renamed polls, entering volume 390 or 391 should still hide or show group 40 for that player.